The team-changes bench judges each change with the club-data and competition windows open against the same change with no window, but some of its figures cannot be trusted. The club merge is measured once per case, and one merge swings more with the disk's flush than the windows add, so its verdict is noise. When saves with the windows open come out slower, the bench cannot say whether the windows' own work costs that or the machine just ran slower. The merge figure should be steadier, and the bench should also print unjudged figures that tell those two causes apart.

Today `runSize` measures the merge with no window as a single `merge(db, 11, 12)` and with the windows open as `merge(db, 13, 14)`. Each is one sample of processor ms, and it includes `settle()` so that anything the windows put off to the event loop counts too. Saves and removals are already protected from noise: saves take the median of `saves` runs, and removals take the lowest of `removalRounds`, with the no-window side measured before and after. The merge and the import are the judged figures that rest on one run, and a single merge spends a good share of its time waiting on the file's flush. I give it the same treatment as removals: the lowest of `mergeRounds` merges, each of a club into the one after it. With the no-window side starting at 11, the open side starts at 11 + 2 * mergeRounds, so the pairs do not overlap, and no merge touches a club that an earlier merge already emptied. This only holds if those clubs are the same size, and I still need to check that the setup builds them that way. A failed merge propagates -1 just as it did before.

The second need is diagnosis, not judgement. A slower "with windows" save can have three causes: the windows reacting to the database's signals, the disk flush varying, or the processor running slower after the thread blocked on I/O. I add three figures, and each isolates one of these. First, paired saves: with the windows open, I alternate saves made with `db.blockSignals` off and on, so the windows hear every other one. This gives the same file at the same moment, and the difference between the two is what the notification path costs. I reset `blockSignals(false)` before returning, even when a store fails, so a failure does not leave the database silenced for what comes after. Second, saves with `PRAGMA synchronous = OFF`, measured with the windows and then without them. This removes the disk wait, so what remains is CPU work that the windows add. The guard reads the current level first and restores it in its destructor, so later measurements run under the normal setting. If the query fails, the guard falls back to 2, which is probably the FULL default, but that is worth a check.

Third, a fixed LCG loop on a volatile word, timed alone and then right after a save. If the loop is slower after a save, the processor clocks down while it waits for the disk, and that inflates every figure measured after a flush. The comment ties `fixedWorkSteps` to about a tenth of a millisecond on this machine, and that is only a rough guide.

None of these new figures feed a verdict. They go through `bench::recordFree` with three decimals and a printed line, after the existing output has been flushed. The goals stay exactly as they are. Adding more judged goals based on figures I do not yet understand would make the bench flakier, not more useful.

For order, the unflushed and paired saves run inside the window scope after the import. The no-window unflushed saves and the fixed-work figures run after the windows close, next to the existing "Danach" saves. They reuse team `saved` and club 7 under the prefixes "Mit" and "Ohne". The names repeat, but each save sets a new name, so that should not matter. I also update the header comment to describe the merge's lowest of three and the unjudged figures.

To check the result, the merge figures should now be the minimum of three rounds for both cases. The paired "told" and "untold" medians should each cover `saves` samples, because the loop runs 2 * saves times. The synchronous level should be the same after the bench as it was before. And a save failure in any of the new paths should give -1, not a silently skewed median.